The benchmark file has four near-identical benchmark bodies. Two load a fixture file through the image loader, once for the plain file and once for the archive. Two run an external tool (cat, or unzip -p) on the same files. Each copy repeats the fixture setup, the readiness check, the error path and the bytes-processed accounting. Adding another input or another tool means pasting yet another copy, and a fix to one copy is easy to miss in the others. I want the duplication gone while every benchmark keeps its name, what it measures and how it reports.

Today BM_PlainLoad and BM_ZipLoad are the same function except for which Fixture member they read: fx.plain or fx.archive. Each gets the fixture, returns early if ready() says no, and sets m_strFilePath on a Loader. It then calls LoadImageFile in a loop, skipping with "load failed" when the result is not 1, and releases the image each round. Finally it calls SetBytesProcessed with iterations times kImageSize. BM_CatToDevNull and BM_UnzipToDevNull are likewise the same. Each builds an argument vector ending in the file path, calls run(args) each iteration, skips with an error on failure, and reports the same byte count. The only differences are the leading command words, the file and the error text.

I plan to pull each pair into one shared loop: one for loading and one for running a tool. The file choice becomes a pointer to a QString member of Fixture, passed as const QString Fixture::*. A plain QString argument won't work, because the value isn't known until fixture() has been called inside the benchmark body, and that call should stay lazy and inside the benchmark. A pointer-to-member lets each registration name the field at compile time. The helper reads it as fx.*file once the fixture exists. A lambda or template would also work, but a member pointer keeps the call sites one line each and the helpers ordinary functions.

The tool helper takes the leading arguments by value as a std::vector<std::string>. It appends the file path after the readiness check, so cat gets just the file and unzip gets "-p" then the archive, as before. Because the vector now appears in a function signature in this file, I'll include <vector> directly instead of relying on it arriving through another header.

The error message changes slightly. It becomes the first argument plus " failed", built from args.front(). That gives "cat failed" as before, but "unzip failed" where it used to say "unzip -p failed". That is acceptable, since it still names the tool. args is never empty here, because the path is always pushed, so front() is fine. SkipWithError receives a c_str() of a temporary string. That is probably fine if the benchmark library copies the message, but it is worth checking against the version in use. The loop breaks right after the call either way.

The BENCHMARK registrations keep the same names and the same Unit(kMillisecond) and UseRealTime settings. Existing result comparisons by name should still line up. The load helper keeps DoNotOptimize on m_pImage and ReleaseImage each round. The early return when the fixture isn't ready still happens before any work, so the skip path behaves as it did.

To check this, I'll build and run the benchmarks and confirm all four still appear under their old names. Each should report bytes processed equal to iterations times kImageSize, with throughput close to what it was before. I also want to force a failure, such as a missing tool, and see the skip message name the tool.